The tests build the network helper's state as bare positional lists such as {true, true, "", ""}. That ties every fixture to the member order and count of NetworkHelperState, so a reordered or added member breaks them or quietly fills the wrong fields. They should set members by name.

Today the fixture's default helper is {true, true, "", ""}, and the no-privilege test assigns {true, false, "", "Run once as root: ..."}. From the names the tests use, these are running, privileged, an unnamed string, and problem. That works only while the struct keeps exactly that layout. I probably need the struct free to change, and a mistyped position in a list of two bools and two strings gives no compile error. Designated initializers would read better, but they may need a newer language standard than the build uses, and they still have to follow declaration order. So the default member is built by an immediately invoked lambda that sets running and privileged to true on a default-constructed state. The privilege test changes only privileged and problem.

The same pattern goes into the other fixtures that hold a helper state. Where a test wants a stopped helper, it resets with {} and then sets problem. That relies on the struct's defaults being false and empty, which I still need to check. No behaviour should change: the existing tests should pass unchanged. They pin down the notice when privilege is missing and that nothing starts.